The tests use two separate do-nothing sound services. One logs each request to the shared call log. The other lives only in the window screenshot test and counts plays and stops and can make a play fail. They should become one shared test double, so every test uses the same fake with the same behaviour.

Today the controller tests build a FakeSound from a CallLog. It logs "Play" with the image size and "Stop", keeps the last image and counts plays that come without a Stop in between. The window test file declares its own RecordingSound next to SaveScreenshot. That class only counts plays and stops, reports heardFromUs, and can rethrow a stored failNextPlay. I want one class, RecordingSound in the shared fakes, that does both jobs.

The window test has no CallLog, so the class needs a default constructor and a null log pointer, with Play and Stop skipping the log when none is given. Play should rethrow failNextPlay only after it has recorded the call, so counts stay right when the play fails. Stop now needs its own counter. Every file that uses FakeSound needs its include, using-declaration and variable types renamed. Where a using list gets reordered, that is fine.

The window test's uses of plays, stops and heardFromUs probably need a look, because the shared class may give them different names. The existing tests should then show that the call-log output has not changed.